Text inserted or pasted at the caret ends up as separate items beside the text it lands in. Pasting 8-bit text after "xy" gives 'xy' and a second item, even though both share a style. Splitting a word with "a\r\nb" should give 'xa' and 'by', but the pieces stay apart. Insertion into an empty document has no line to start from. Direct inserts also fire no change notification and do not replace the selection the way paste does. Every insert (text, UTF-16, text files, RNF, RTF, paste) should merge with neighbouring same-style items where the style allows it, replace the selection, notify once, and undo as one step.

Today the editor has two routes for putting content at the caret. Paste goes through PasteGuarded, which checks BeforeChange, opens an rnutInsert undo group and deletes any selection first. InsertText, InsertTextW and the file inserts go straight to Grouped after BeforeChange, so they leave the selection in place and never call DoChange(true). Below both, InsertReadAtCaret lets the reader place items, records them with Do_InsertItems_1 and _2, formats the draw items the caret covered and puts the caret after the last new item. Nothing there joins the first new item to the item it was inserted into, or the last new item to the text after the caret. That is why 'xy' and '\xFC 8-bit' come out as two items of the same style.

The merge belongs in InsertReadAtCaret, because every source ends up there. After the items are recorded I call ConcateAfterAdding over the range from the item before the first new one to the last new one, passing in the caret offset so it follows the text as items join. Merging changes the item count, so formatting has to cover whole paragraphs. I widen the draw range with GetParaBounds and call FormatParasExact with the real number of items added. I also force a full Format when the new items are wider than DocMinWidth allows. If the reader added nothing, which happens with a document that has no items, I return early because there is nothing to join.

At the editor level I turn PasteGuarded into one InsertOverSelection helper and route every insert through it. It checks BeforeChange, deletes the selection inside the group, and calls DoChange(true) when a text insert succeeds. PasteRNF and PasteRTF then just fill a stream and call the public stream inserts, so the separate RNF-block helper goes away. For files, I read the file into a memory stream before anything changes. That way an EStreamError leaves the selection untouched, instead of failing after it has already been deleted. The reads then go through byte-based variants such as InsertTextFileBytes, and those still need checking for OEM and UTF-16 handling.

An empty document needs one line before a change can start, so BeforeChange calls PrepareForEdit once the read-only checks pass. That has a side effect on Replay. It currently calls BeforeChange before it looks at the list, so an Undo with nothing to undo would now add a line. I swap the order so the empty-list test comes first.

The edge cases are the ones merging creates. Inserting at either end of an item, into an empty line, or with a trailing line end must each leave the caret at the correct merged offset. UTF-16 U+2028 gives a line break inside a paragraph, while U+2029 starts a new paragraph. An RNF whose first line is empty and in another style cannot join, so it is dropped. If it is the only line, 'x' and 'y' stay as two items. A style with rnprConcateProtect must keep the inserted text apart. RTF runs split by braces should still end up as one word.

The tests should pin all of that down. For each case I check the resulting item layout, the caret item and offset, exactly one more change notification and exactly one more undo group, and that undo and redo round-trip. I add the LF-CR case, and the item counts in the older break tests go, since merging makes them meaningless. Two paste expectations change to single merged items. The paste test also checks the change count. A separate test covers read-only against writable on an empty document, including that Undo leaves it empty.